Duplicate-name detection in FolderClaims looks unreliable. A name claimed earlier should stay claimed, and the per-folder numbering counter should stay attached to its own key, even after later calls reuse the internal scratch text. Otherwise entries may get colliding names or wrong numbers.

In claim, I lowercase the base name into the reusable member lower_. If claimed_ has no entry for it, I insert it. Otherwise I build key_, loop generating numbered candidates until one is free, insert that into claimed_, and, when reached is null, record the counter in next_counter_ under key_. Every stored key goes through texts_.keep. lower_ and key_ are scratch buffers that each call, and each pass of the loop, overwrites. If keep holds onto the caller's bytes instead of owning a separate copy, which I still need to check in the texts_ type, the stored keys would change along with the buffers. Lookups and counters would then stop matching the names that were actually claimed.

The fix is to store keys through texts_.copy, so the table owns stable bytes that later calls cannot alter. I prefer this over allocating fresh strings per call, because the scratch buffers exist to avoid allocations. All three insertions need the change, including the next_counter_ insertion keyed by key_. A test should claim several names whose lowercased forms differ, in sequence, including names that have to be numbered. It should then confirm that repeating an earlier name is still detected as taken, and that its numbering continues from the right counter.